Count messages come out ungrammatical. The import summary says "Imported N record." even when several records came in, and the standardize summary says "values" and "records" even for a count of one. Every summary should use the singular for one and the plural otherwise, so output reads correctly.

The import test in ImportFaults builds its expected closing line as "Import complete. Imported %1 record." with c.Rows.size() filled in, so the import code probably hard-codes the singular noun whatever the count. Standardize has the opposite fault: it always prints "values" and "records". Patching each string by hand would leave every other count message to drift the same way. So I am adding one shared helper that picks the noun from the count, with a shortcut for records, and using it in Standardize for both the dry-run and the real message. The import summary should use the same helper.

With the helper in place, the import test's expected text becomes "Imported %1 records.". That literal holds only if none of the UnclosedQuoteAndSemicolonsInValues cases yields exactly one row. I still need to check the case table for that. If a single-row case exists, the expectation has to choose the noun from the count as well. The notice appended after a newline stays as it is.